Nothing checks that the shipped location1 map actually works end to end. Its road graph should route from B_L1_CEH through CROSSING to B_L1_TUNNEL. Every timed sound the location's music schedules, including the wind, should resolve to a row of the sounds table. Loading it should log nothing. A regression in road loading or sound tables should fail a test rather than show up in play.

The complete-game tests load real locations and check single features, such as the map tool's noon transition. None of them walks the roads of location1 or checks its music sounds. The road manager's GetNode now returns a pointer; the objects-file tests dereference it with `*` and `->`. I follow that form when collecting node names. I load location1.zjp and find both endpoints by FindNodeByName, asserting each is non-negative so a renamed node fails clearly. I expect GetNearestPath to return 1 and the node names, in order, to be exactly B_L1_CEH, CROSSING, B_L1_TUNNEL. Comparing whole names rather than the length pins both the route and its ends.

For the sounds, I go over ZJEngine.music's sounds up to soundCount and expect each key to be found in m_sounds' row names. I print the key on failure. I also require that one key is SND_WIND, so an empty list does not pass trivially. Finally, Logged() must be empty, which catches road-link conversion warnings or missing-sound messages raised during load.